Responses whose header field names are not written in the exact canonical capitalisation are misread today. Servers that speak HTTP/2 elsewhere, and some proxies, send names such as "transfer-encoding", "location" or "content-length" in lower case or in mixed case. When that happens the client ignores the framing, the redirect target, the range, the file name and the authentication realm. Downloads then break or save the wrong bytes. Field names should be understood in any letter case, as HTTP itself requires, so that these servers work exactly as well as ones that capitalise their names.

ApplyHeader walks kKnownHeaders and treats a received name as matching a known one when nameLength is at most the known name's length and memcmp finds the first nameLength bytes equal. That prefix rule stays. The problem is that memcmp compares exactly, so "transfer-encoding", "LOCATION" or "content-range" never match "Transfer-Encoding", "Location" or "Content-Range". The header is dropped silently, and chunked bodies, redirects, 206 ranges, Last-Modified, ETag, Accept-Ranges, Content-Disposition file names and the WWW-Authenticate realm all go unseen. The header comment, and an existing test named HeaderNamesAreCaseSensitivePrefixes, state this behaviour outright.

The fix belongs at that single comparison, because every known header passes through it. I'll replace memcmp with a case-insensitive compare over the same nameLength bytes and keep the length guard and the prefix semantics unchanged. The alternative would be to normalise the received name into a buffer before matching. That means an extra copy and a size limit, and the comparison is the only place that needs to know about case. A small helper named SameTextIgnoringCase, returning 0 on equality, keeps the call site shaped like the memcmp it replaces. It should fold ASCII letters only. Header names are tokens, so a locale-dependent tolower would be the wrong tool. The header comment in the declaration has to say "letter case ignored" instead of "case-sensitive".

The existing case-sensitivity test has to change meaning. Its input apparently includes a content-length line in a different case that the test expects to be ignored, and that line will now be applied, so the expected contentLength moves from 0 to 99. The test gets renamed to say names are prefixes in any letter case. The prefix examples in the same test, such as "Content-Typ", still match as before.

New tests should cover a lower-case chunked response fed every possible way, checking that the body is decoded and that the file name, lastModified and acceptsRanges are taken. They should also cover an upper-case LOCATION on a 302 with a lower-case content-length, setting the path and the seen flags, a 206 with lower-case content-range and upper-case CONTENT-LENGTH, and a lower-case www-authenticate that yields the realm. A download-job test should run a lower-case redirect through to a chunked, named save to prove the full path works.